Two editor test files each define their own identical private helper that types text at the end of a TfEditor's document. The copies can drift apart. Tests that drive the editor should share one helper for typing, kept beside the other shared test support they already include.

Two test files each carry the same helper, `Digita`, in file-local scope. It moves the editor's cursor to the end with `QTextCursor::End` and inserts plain text there. The duplication matches other cleanups going on at the same time, such as the shared object-name helper and the shared path conversion. This header is already the common fixture for these tests. It pulls in the context, notes, file chooser and temp-dir support, so it is the natural home for one copy. I'll define it `inline`, because the header is included by several translation units and a plain definition would break the one-definition rule at link time.

The header then needs `editor/editor.h` for `TfEditor` and `<QTextCursor>`, since it no longer gets these through the test files. Both test files drop their local copies. A local `Digita` left alongside the shared one would be ambiguous or a redefinition, so I need to check that neither keeps one. Behaviour stays the same: text is always appended at the end, whatever the cursor position was before. The existing tests that type into the editor should pass unchanged, and they are what checks this.